A classic DIR-style lookup of one exact name, with no wildcards, currently reads and filters the whole folder. Callers that only want to know whether a single file exists, such as a download that checks its files each time it resumes after the server closes, pay for a full directory scan every time, and that gets slow in large folders. A plain name should be answered directly from that one entry. The answer must stay exactly what the listing gives today, for files, folders, links, broken links, missing names and missing folders, with and without folders included.

Today `dirListing` splits the pattern, checks that the folder is a directory, and walks its entries, matching each name against the pattern with `wildcardMatch`. When the name part has no wildcard, at most one entry can match, so the walk does useless work. The cost grows with the size of the folder, not with the question asked. Each resume of a download pays it again, and its fuzz harness comment about what a close costs will need rewording to match.

My plan is to short-circuit in `dirListing` itself instead of adding a separate "does this file exist" helper. That way every caller gets the cheaper path, and the pattern parsing and the refusal of patterns that leave the drive still come first, from `splitPattern`. When the parsed name has no wildcard, I `stat` the folder joined with the name. A failed `stat` covers a missing entry, a broken link and a missing folder in one place, so it returns empty. Otherwise a regular file counts, and a directory counts only when folders are wanted. `stat` follows links, so a link to a file or a folder answers as its target. The match is byte-exact, so "FILE.wav" does not find "file.wav". I am assuming the listing already behaves this way, and the test will confirm it. "." and ".." must keep the old path, because the listing adds them as synthetic entries when folders are included, and leaves "." out at a drive root. A `stat` would find them anywhere.

The test should not restate my assumptions. It should compare the two paths directly. For each name in an existing folder, a nested folder and a missing folder, and for both settings of includeFolders, the literal name should give the name exactly when the same pattern with its last letter replaced by "?" lists something. Each such pattern matches one entry at most. A few direct checks on top of that should pin down files, folders, missing names, exact case, ".", ".." and "." at the drive root.